The random chart generator never has star actions assign boolean variables; only transitions do. So the differential tests against the simulator never exercise a body's actions changing what the later tests in the same instant read. The verifier now follows such booleans, so the generator needs an option to produce them, some of them toggles, so that this is covered.

Today `random_body` builds each star's actions with `random_actions(rng, s, 2)`. Those actions never assign the boolean variables, so every value test in an instant reads the value the instant began with. The model now follows booleans that stars assign as well. The strong and suspension tests read the start value, and the weak and normal-termination tests read the value after the body. That distinction goes untested unless the generator produces such charts. I'll add an opt-in `Options` field, off by default so existing seeds keep their output, and pass it to `random_actions`. That helper probably needs a matching parameter, which I still have to check.

Plain constant assignments rarely flip a value, so for about half of the boolean assignments I'll rewrite the value as a negation. Most of those negate the target itself, and the rest negate another boolean from `s.bool_vars`. I'll guard the target index against `variable_is_bool.size()` before indexing. A differential test with two booleans and the option on should pin this down against the simulator.